When the history window is resized, the chart repaints more than once per resize step, or it paints before its layout matches the new size. The points it draws then sit somewhere other than where a click looks for them. Each step of a resize should draw the chart exactly once, already laid out at its new size, so that clicking a drawn point still selects its table row.

The test rowAndPointSelectEachOther already checks that clicking a point at PointPixel selects the matching row and that selecting a row selects the point. It never resizes the window. So nothing pins down how the chart behaves between a resize and the next paint. My guess is that the plot redraws once when the resize lands and again after the axes and rects catch up. The first frame would then be laid out at the old geometry, and a click during that frame would miss. The fix to the widget's resize handling belongs in another file. Here I add a regression test that pins down the behaviour I want.

To count paints I need a small QObject event filter. It counts events of one type that reach a watched object and never consumes them, so the plot's behaviour stays the same. I install it on the plot, grow the window by 120 by 40, and spin processEvents three times so any queued replot has a chance to run. Then I expect exactly one Paint. Counting is not meaningful until the window is exposed, so I skip when qWaitForWindowExposed fails, as it may on offscreen platforms. After the resize, clicking point 2 of graph 0 should make row 4 current, which shows the points are laid out at the new size.